Tag reading for Ogg files today only handles a single plain Vorbis stream. Multiplexed files, such as Theora video with a Vorbis audio track, are rejected outright with "Multiplexed Ogg streams are not supported". Ogg files carrying Opus, FLAC or Speex cannot be read either. Users with such files get no tags at all. The packet reader should be able to pick one logical stream out of an Ogg bitstream and follow only that stream's pages, so the comment readers for the various codecs can sit on top of it.

Right now the VorbisPacketStream constructor takes the first page. It checks that this is a beginning-of-stream page and locks onto its serial number. After that, NextPage fails as soon as a page with a different serial appears. Any multiplexed file dies on the first interleaved page from another stream. The stream is also assumed to be Vorbis, and ReadVorbisComments builds its own packet stream from a byte reader. Callers therefore have no way to say which stream they want.

I'll have the constructor take a chooser callback, an OggStreamChoice. It walks the beginning-of-stream pages and stops at the first one the chooser accepts. Ogg puts every stream's first page ahead of all other pages, so the search can end at the first page that isn't a BOS page, or at end of input. When that happens nothing is chosen and found_ stays false. The constructor should not throw in that case. The caller can then try another codec or report that no stream matched. NextPage fails with "No stream was chosen" if it is called anyway. A Hole during the search is still reported as corrupt data.

NextPage now loops, skipping pages whose serial isn't ours. The End message becomes "Headers are incomplete (file truncated)" since the codec is no longer necessarily Vorbis. ReadVorbisComments changes to take a ready VorbisPacketStream&. ReadCommentPacket gains a layout so Opus ("OpusTags", no framing bit) and bare blocks can share it. Tests should cover Theora+Vorbis, Ogg Opus, Ogg FLAC and Speex files, and check that the right stream's tags come back.